The register window's read command has to go through the shared link cycle. Today that cycle is not a good fit. When the probe fails to connect, it always shows "jlink_Connect error\n", but the register read shows its own variant, "link_Connect error\n". A single-register read also needs to report its own failure text. The cycle's unreported read is private, so callers cannot use it. The register window's messages must stay exactly as users see them now.

Right now LinkCycle::OpenProbe calls Fail with a literal "jlink_Connect error\n" when jlink.Connect() does not return 0. The cycle already has per-caller settings: SetProbeSerialNumber, and SetUartRefusalFormat with its default "%s not support uart debug !". So I'll follow that same pattern and add a setter for the connect-failure text. It will be stored as a const char pointer that defaults to the current literal. OpenProbe will then pass that member to Fail. Existing callers keep their message without any edits, and the register window's ReadSelection sets "link_Connect error\n". Because the setter stores a raw pointer, the text has to outlive the cycle. String literals do.

The second need comes from ReadRegister. After a failed word read it writes its own message, which depends on the link kind: "jlink_ReadMemEx 0x%08x 4 error !\n" for J-Link, and "ReadMem 0x%08x 4 error !" otherwise. Then it closes the cycle itself. The checked Read reports the failure on its own, which would give two messages. So ReadUnchecked moves from private to public, with a comment that it reports nothing and leaves the link open, matching WriteUnchecked. A test should cover three things: a default cycle still shows "jlink_Connect error\n", a cycle with the setter applied shows the new text, and a failed ReadUnchecked produces no message and still lets Close run.